Code that only reads from the archive still needs a mutable Database, so nothing stops a reading routine from changing data by accident. Reading entry points should work on a read-only (const) connection: opening a recordset, checking that a table exists, reading table info, index columns and reading pragmas. Any statement that writes, run through such a connection, should fail with ErrInvalidOperation. Separately, callers that build their own WHERE clause on a text column need a condition that finds exactly the rows a seek on that key finds. It should ignore letter case, including accented letters, take the key only as bound values, and number them after parameters already in the list.

Today the readers on Database (openRecordset, pragmaValue, tableExists, tableInfo, indexColumns) are all non-const. They reach the connection through handle(), which is non-const too, and acquire() needs it. So any code that holds the database only to query it must hold it mutably. The text-key logic is also locked away: asciiPrefix and caseVariants sit in the anonymous namespace of the database source, and only the seek uses them. A caller writing its own SQL has no way to match the seek's case folding for letters outside ASCII.

For the const side, I add a const connection() that throws ErrObjectInvalid once the database is closed, the same as handle() today, and have handle() forward to it. acquire() and the readers then become const. A const reader must not become a back door for writes, so statements prepared through a const Database, including a Statement built from a const reference, have to refuse to step anything that changes data. They should fail with ErrInvalidOperation. pragmaValue then only reads, so a pragma that sets a value, like "user_version = 7", must also fail, and the header comment should say that changes go through execute(). I probably check whether the statement is read-only before running it, and still need to check how the Statement constructor tells the two cases apart.

For the text key, I move asciiPrefix, caseVariants and the declared-type mapping out into their own units, alongside TableInfo and Recordset, which move into their own headers. A public textKeyCondition(column, key, params) builds the condition and appends its bound values to params. Its numbering starts after whatever params already holds, so it can be combined with other placeholders. When caseVariants returns a short list, the condition can test each case form. When the key is pure ASCII, the stored NOCASE comparison already decides. When there would be more than 16 variants, caseVariants returns empty. Then the condition narrows by the ASCII prefix, if there is one, and lets the program's own comparison decide, as the seek does. The key is never spliced into the SQL text.

The tests pin these paths down. "forlì" covers a few accented letters, "FORLI" covers ASCII only, and a long mixed key covers too many forms with an ASCII start. A key made only of accented vowels in mixed case covers too many forms with no ASCII start. The row counts are 3, 1, 2 and 2, and they take in rows the fixture already holds. A quote-laden key returns 0 rows, which shows it is matched as a bound value. Each case starts with "0" already bound to ?1, so a numbering mistake shows up.

The const test reads a count, table existence, a case-insensitive column lookup, index columns and the application id through a const reference. A DELETE through a Statement, an UPDATE through openRecordset and a setting pragma must each raise ErrInvalidOperation. The table still has 6 rows and user_version stays 0 afterwards.